Closing a grid screen while it is waiting on a server call can free the form underneath that call. Separately, when a derived screen is destroyed, its handlers can still fire on record sets and data sources that are mid-destruction. Both can crash the application. Closing during a call should be refused, so the user closes again once the call returns, and teardown should run no handler against dying members.

Today ReleaseControls is private to TfrmPadraoGrid. It deletes the grids and TDBText labels and nulls dbgPadrao and dbtNome, but it leaves dtsPadrao bound to its record set. The header comment says data sources held as members are safe because the form deletes its grids on a caFree close. That does not hold when a derived screen such as TfrmSugestaoProd is deleted without being closed. Its members die while grids and data-source links still point at them, and their handlers can run. I will make ReleaseControls protected, keep it idempotent, and have it also detach dtsPadrao through SetDataSet(nullptr). The derived destructor calls it first, then clears the OnStateChange handlers, the dataset events and BeforeConnect. Without a base-class hook, every subclass would have to repeat the grid teardown itself.

closeEvent also needs a guard. If it is reached from the wait pump while TNetConnection::CallsWaiting() > 0, it ignores the event, because freeing the form there pulls it from under the running call. The test should close the form from a timer during a delayed fake call. It should then check that the call answers Ok, the sub-window survives, FormClose was not logged, and a later close frees the window.